When the child runner is given its own environment entries, they are only appended after everything inherited from the parent. A variable that already exists in the parent ends up defined twice, and which copy the child sees is unclear. There is also no way to stop an inherited variable from reaching the child. Options entries should override inherited ones of the same name, and a bare name should remove it. Separately, the result should also report the child's CPU time alongside its peak memory.

Right now runChild copies every entry from environ into the environment vector and then appends options.environment after it. If a caller sets something like PATH that the parent already has, envp carries two PATH entries. Which one wins depends on how the exec'd program or libc looks it up, so the override is not reliable. A bare name in the options is passed through as a malformed entry instead of meaning "unset". I'll compare by name, meaning the part of the string before the first '='. Any inherited entry whose name matches an options entry gets skipped. Then only the options entries that actually contain '=' get appended, so a bare NAME removes the variable and adds nothing. I'm not building a map, because that would reorder the inherited environment. A plain nested scan keeps the order and is cheap for the few entries callers pass. I'll put a short comment on the semantics near nameOf.

The wait path already reads rusage for peakRssKb. I'll fill result.cpuSeconds from ru_utime plus ru_stime, summing seconds and microseconds separately. ChildResult probably needs the new cpuSeconds field declared and defaulted, and I still need to check that. Tests should pin four things: an options value replaces an inherited one and appears only once, a bare name removes an inherited variable, unrelated inherited variables survive, and cpuSeconds is non-negative after a busy child.